The serial-port layer still uses Delphi-style type names, among them TCommPort, TClock, TSerialLineFactory, TBaudRate and the misspelled TPortCong. They read badly next to the rest of the Qt code. The port types should take plain descriptive names so the code is consistent and easier to follow. The meter scanner's header also has to follow the new names so it still builds.

In this header, TMeterScan forward-declares TCommPort, holds it through a std::unique_ptr, and takes a TClock reference and a TSerialLineFactory in its constructor. The port header is moving to CommPort, ClockSource and SerialLineFactory. Its other names are changing too: PortConfig, ComPortConfig, BaudRateSetting, ReceiveHandler, UsbNotifier and so on. So this header has to match, or the forward declaration and the constructor signature stop resolving. The change is only a rename. The default arguments stay SystemClock() and {}, and TMeterScan keeps its own T-prefixed name, along with TOptions and TFoundMeter. I am leaving the scanner's own types alone to keep the scope to the port layer.

The definitions change along with the header. That covers the constructor, the CommEvent, BreakEvent, OnPortLost and modem-signal lambdas, and the baud-rate lookup in Start. Other users of the port types probably need the same update; a project-wide search for the old names should catch them. No behaviour changes, so the existing scan and port tests should pass unchanged. The real check is that everything compiles with no leftover reference to the old names.